The bench tool can time raw inflation (with or without keeping the output) and a whole headless unpack run, but nothing in between. So when a run is slow, I can't tell whether the loading step itself is to blame: reading the file and decoding its member with the CRC check, exactly as the run calls it. I want a command that times only that step and reports the decompressed size and seconds in the same format as the others.

Right now bench_tool offers generate, inflate, inflate-kept and headless. inflate and inflate-kept time decompression on its own. headless times a full PerformUnpackRun through a counting view. The run's own loading step, LoadBglData, is never timed by itself, so any cost it adds beyond bare inflation stays hidden inside the headless figure. Its file read and CRC check are probably where that cost sits. I'll add a load command that starts a steady_clock timer, calls LoadBglData(path, data, false) into a fresh ByteStream, and prints "decompressed=N seconds=S" using data.Size() and the existing SecondsSince helper. Using the same format keeps its output comparable with inflate's.

I call the real loader rather than rebuilding its steps inside the tool, because the point is to measure what the run actually executes. I pass false for the third argument to match how the run calls it, though I should confirm that against the unpack run's call site. It needs the container/bgl_loader.h include. The command takes exactly one FILE argument like its siblings, so it goes under the same argc != 3 check, and the usage text lists it. Failures from the loader propagate to the existing catch and are reported as "bench_tool: ...". A quick check should confirm that load on a generated file prints the same decompressed count as inflate on that file.